When indexing, the bytes read from each file for hashing, metadata and decoding are not counted against the shared decode memory budget. Many large files read at once can therefore exceed the intended memory ceiling. Each file's raw bytes should be accounted for from before they are allocated until the decode no longer needs them.

Today read_and_hash resizes its byte vector to the file's size without reserving anything from the decode budget. decode_photo_for_index then gets only the path, the bytes and the orientation. So the file buffer, which can be large, sits outside the accounting that is meant to cap concurrent decode memory. I plan to take a lease from decode_budget().reserve for st_size just before the resize and keep it in ReadFile beside the bytes. After the decode I drop it together with the bytes. The decoder also takes the lease, probably so it can account its own allocations against what the caller already holds instead of reserving a second time. The file that is hashed in blocks and not held never reserves.

Every caller of decode_photo_for_index needs the extra argument. That includes this test: it reserves bytes.size() for the big JPEG and passes the same held lease to the PNG decode. Reusing one lease for the smaller PNG probably works because the lease only has to cover at least the input. The test should still pin down that a 4000x3000 JPEG with orientation 6 comes back as 750x1000 and carries the full upright size.